The MySQL digest's fallback for text where a backslash before a quote is read differently with and without NO_BACKSLASH_ESCAPES keeps its own literal merger. It walks the two backslash readings side by side and replaces each run of overlapping or touching quoted literals with one placeholder. That logic is fixed to exactly two readings and sits apart from the shared literal scanner. I want the shared scanner to do this replacement for any given set of readings, taking every byte as itself. The digest should use it. A randomized test should show the result equals what each reading's own tokens give.

Today `withLiteralsReplaced` in the digest code runs two `literalReader`s over the text, one with backslash escapes and one without. It merges their spans in a single ordered pass. Each run of overlapping or touching spans (next Begin <= run End) becomes `kLiteral`. A run shorter than `kLiteral` keeps only its first byte. The shared scanner already reads several `RawReading`s in parallel, so this is a second implementation of the same walk, and it cannot take a third reading. The catch is that the scanner, by design, reads some bytes both ways. A '?' after "--", and a '?' or possible pair lead before '`' or before a closing quote, may stand for other bytes and fork the run. That suits hiding. Replacing literals for the digest should instead follow what each reading's tokens really are, with every byte taken as itself.

So I'll give `scanner` and `scan` a `bothWays` flag and gate those forks, in all four places they start, on it. Existing callers keep passing true. The new replacement entry passes false. The digest then keeps only a static pair of backslash readings and calls the shared function with `kLiteral`. Its includes shift: `<algorithm>` goes, and `<string>` and `<vector>` come in. Every other caller of `scan` needs the new argument, which I still have to go through.

The test needs an independent reference. For each reading, take `RawTokens`, keep the `kQuoted` tokens that don't start with '`', sort them by Begin, and merge runs that overlap or touch. Each run becomes the replacement, or its first byte if the run is shorter than the replacement. The test should compare that against the scanner on random texts built from `pieces()`, lengths 1 to 24, with a fixed seed. It should cover two sets: the digest's two backslash readings, and a set with the default reading, an ANSI-quotes reading and a MySQL reading with version 50700. That second set pins down double quotes read apart and versioned comments skipped.